I want to look a word up in Vocalume from outside its window. That means starting the program with `--cerca <word>`, or taking the current selection or the clipboard. The word should reach the window that is already open, not a second copy.

The lookup should open the dictionary used last, or search all dictionaries when there is none. Before sign-in, it should say what is needed and resume once the user is signed in.

The page's searches also need better behaviour. Headwords and scope names with quotes, backslashes or line separators must reach the page unchanged. Only a search that is actually slow should show the busy state.

The bridge tests currently cover pages loaded from archives, the object published before the first script runs, page parameters, content files and the shared web database. Nothing checks what a search answers to the page. Nothing checks how a word arrives from outside the window. Both now go through this bridge, so I want them pinned here against a real web view rather than only in the search layer's own tests. Setup therefore moves to `TestDictionary::resetHome` with the accented folding pairs, because I need to install small dictionaries.

The first worry is the answer literal. The engine's `SignalQt` evaluates it from inside a quoted string: single quotes for search results, double quotes for scopes. I test `ResultLiteral::search` and `ResultLiteral::scopes` directly and read their output the way the page would, with `eval` inside the matching quote and then `JSON.stringify`. The inputs are chosen to break a naive escaper:
- an apostrophe
- a trailing backslash
- attempts to close the quote and call something
- CR, LF, U+2028 and U+2029
- a closing script tag
- a tab with accented letters

Every field must come back identical, except that a headword's apostrophe arrives as "&apos;" in `word`. A numeric scope id such as "4" becomes a number, while a non-numeric one stays a string.

Next come the page's requests, issued from script on the probe page. A swapped argument would answer other words, so each request should return a recognisable answer:
- a headword search where "soli" finds "sole"
- a scoped search
- a word-list slice starting at "VOCE" that gives voce2 and voce3
- the scope list, including "Arte dell'abitare"

The page answers in any order, so I collect results as sorted "callback=words" strings. Four answers must arrive; if a request waiting behind another were dropped, there would be fewer. A dictionary whose `database.db` is a directory should answer empty to all three kinds and raise the "Apertura database per le ricerche fallita" box three times. It must leave no status message and no progress bar, because a fast failure is not busy.

For the busy state I make the database a FIFO. Opening it blocks the worker until I open and close the writer. That lets me check that the progress bar and "Ricerca in corso..." appear, and that both clear once the empty answer lands, without relying on timing.

The outside lookup splits into pure parts and one end-to-end run. `DesktopLookup::wordIn` should:
- take the first non-blank line
- strip surrounding punctuation such as guillemets and "..."
- keep an inner apostrophe
- collapse runs of spaces
- stop at 64 characters
- return empty for punctuation alone

`DesktopLookup::pageFor` decides the page, and its edge cases go into the table:
- No dictionary with a usable status means no page.
- With no book opened last, search everything on the first dictionary in library order.
- The book opened last is used only while it is still listed.
- An explicit book wins over the one opened last.
- A hidden book asked for falls back to searching everything.
- The word is percent-encoded, apostrophe and accent included.

The end-to-end test claims the running instance and wires `requested` to the lookup. Before sign-in it expects the status text inviting login for «casa». After I insert the login row and go to the library, it expects `dizionario.html` searching all books with `q` filled in, and the message gone. A real second process started with `--cerca casale` must reach the same window. Finally, loading a dictionary page should record it as opened last. A selection request then reads the clipboard, trims it to "casato" and opens that dictionary alone. I rely on `VOCALUME_BINARY_DIR` to locate the built program.